In browse mode on the lab tests order form, a user types an order number, presses Enter to reach Go and Enter again. If the number does not exist, the "Sorry.. This Order No Not Found..." message appears. Once it is dismissed, the keyboard should return to the order number box with the old number selected, as it is whenever the box gets the focus. Then the next number typed replaces the one not found instead of being added to it. Today this return of the keyboard is not reliable, so users must clear the box by hand before retyping.

The order number box already selects its text whenever it gets the focus, and the not-found path shows a message box. What goes wrong is the hand-back. While the message box is up it takes the keyboard, and when the window system gives the keyboard back to the form, the focus probably goes to cmd_GO, where it was before the message, or returns to txt_OrderNo by a route that skips the select-on-focus behaviour. Either way, typing "7" after "99" would not leave just "7" in the box. I still need to check exactly where the Go handler sets the focus and how the focus-in selection decides when to act. I want the fix there, in the form's own focus handling. Selecting the text right before the message box opens would not work, because that selection can be lost when the box takes the keyboard.

The awkward case is a focus return caused by window activation rather than by a click or Tab. A test has to imitate that exactly. It uses the helper that makes message boxes really take the keyboard, then activates the form the way the window system would.

The test stores order LT-7 and opens frm_LabTests in browse mode. It types "99" and presses Return to reach cmd_GO, then Return again, and expects exactly one not-found message. After the form is activated, it waits for the focus to land on txt_OrderNo. It then types "7" and checks that the box reads "7". Two more Returns must find the order: the message count stays at one and the record reads "Record:1/1".